The command-line `--serverinfo` path has no test for a TLS handshake that fails after the server's certificate has arrived. Such a failure should print only the failure as OpenSSL names it, with no certificate and no session. The existing way of corrupting the server's TLS 1.2 Finished message lives privately in one POP3 test file, so a second test cannot reuse it.

Today the corruption is a class, CorruptTheServersFinished, local to the POP3 TLS tests. It collects bytes into the current record from its 5-byte header. Once the 16-bit length at header bytes 3–4 is satisfied, it checks for a completed record. If a ChangeCipherSpec (type 20) came earlier, it flips the low bit of the record's last byte, and it does this only once. To reuse it in the command-line tests, I am moving it into the relay support as a static factory returning a TAlter, CorruptTls12Finished, and declaring it in the relay's header.

TAlter is probably a copyable std::function. A copy of a stateful functor would split its state between copies, so I keep the state in a shared_ptr captured by the lambda. The name says TLS 1.2 because in TLS 1.3 the Finished is encrypted after no plain ChangeCipherSpec, and this logic would not hold.

The POP3 test then calls the factory, and its now-unused cstdint include goes away. The new command-line test runs `--serverinfo` through the relay. It should pin down exit status 1, stderr starting with "tallyfen: TLS handshake failed: " and containing "bad record mac", and stdout showing only the server and address lines, with no certificate.